The File menu can save the document only as a single PDF or print it. Users who want each page as its own image, for sharing in a chat or pasting into a slide, have no way to get that. They want a File menu command, with a shortcut, that writes every page as a separate picture. The pictures should be numbered so they sort in page order.

Today createActions builds saveAct ("把多页图片存入到一个PDF文件", Ctrl+S) and printAct, and createMenus places them in fileMenu after the recent-files submenu. Nothing offers per-page images. The main window needs an action it can connect to onSavePicturesClicked and enable or disable with the others. The export runs as an OutputJob save built on PictureExport, with PictureFiles doing the numbered naming, so this file only needs the action.

I add savePicturesAct with makeAction, next to save. Its text ends in an ellipsis because a dialog follows, and it gets Ctrl+Shift+S, the usual shortcut for a variant of Save. I pass an empty icon name instead of inventing one, since probably no icon for it exists yet. In fileMenu it goes directly after saveAct so the two save commands stay together. updateActions must add it to the ready list, or it would stay enabled on an empty or busy document. A test should check that the action is disabled on an empty document and that its trigger starts a pictures job.